When the white noise or the tone stops because its stream was closed from under it, the user always gets the same warning. That warning assumes the sound server is gone. If the output device was unplugged instead, the message is wrong. The warning should name the actual cause so users know what to fix.

Today NoisePlayer::customEvent handles a close event that carries the handle it still holds. It treats that close as a loss, clears handle_, and calls lost_ with no arguments. The close event in these paths is WaveOutEvent, and the loss it brings already comes with a reason. I want that reason to reach the handler. So the lost handler type becomes std::function<void(LossCause)>, and the cause is passed from close->cause(). I keep the existing guard: the handle check still filters out closes from Stop and from earlier handles. I'm not adding a separate callback per cause, because one handler with an argument keeps the single-report rule simple.

The callers need the same treatment. TfToneGenerator::WhiteNoiseLost takes the cause and passes it to NoiseLostText. Playback::MMWomClose takes the cause and shows OutputLostText(cause). Tests should check three things. A killed server reports ServerGone exactly once. A virtual device lost with DeviceGone also counts as one loss. Stop still reports nothing.